Anyone converting a block in place has to size the data buffer for the output, which can be up to six times the input (8 to 48 kHz). Today the header only points at the converter's own capacity helper. To use it, a caller must include the converter's header, work out the conversion mode from the rates, and accept a console message when the rates are wrong. We need a public, silent way to ask how many bytes a block needs, from the record or from plain rates and channels, even before initialisation. The documentation should make the buffer rule plain.

The header says the data buffer of BSP_UacSrcProcess must hold what UloSrc_CapacityBytes in ulo_src.h states for the block. That function takes a mode, not rates, so callers reach for _BSP_GetConvertMode. That call prints "not support convert mode!" on a bad pair. The comparison harness does exactly this: it includes ulo_src.h, stores a mode_ member and passes it in. The usage example at the top of the header never mentions the buffer size. The sentence about the buffer does not say that the output overwrites the input and can be longer than it, so a caller who allocates only u32Len bytes overruns the buffer when converting to a higher rate.

I want the capacity in this module's own vocabulary, under two entry points. One takes the record and reads only u32InRate, u32OutRate and u32Channels, so it works before BSP_UacSrcInit. The other takes the two rates in Hz and the channel count. Both must stay silent. So I will move the rate-band test and the mode mapping into message-free helpers shared through a small header. _BSP_UacSrcCheck and _BSP_GetConvertMode then become thin wrappers that keep their messages, and the refactor leaves their results unchanged. Reusing the printing functions would break the "0 without a message" promise.

The result is the larger of the input and the possible output, counted in whole frames. A trailing partial frame adds nothing to the output. A block of 0 bytes is the flush and still needs room for what the converter drains. Any refused case returns 0: a null record, equal rates, a rate outside the accepted bands, or a channel count other than 1 or 2. A size that does not fit in INT32_MAX also returns 0, because BSP_UacSrcProcess returns a signed count. So six times nearly 4 GiB gives 0, while a large block converted down to a lower rate passes unchanged. The capacity calls should not query the converter at all.

For tests, a table of rate pairs checks both entry points, before and after Init, and confirms that stdout stays empty. A second test covers the zero cases and the overflow. A test run under AddressSanitizer walks every mode and both channel counts, with awkward block sizes and flushes, each in a heap buffer of exactly the stated size. The harness should switch to the new call and drop its converter include and mode_ member.